The decision about when a web view hands a wheel event on to the enclosing scroll area is written as nested conditionals. It is harder to read than it needs to be, and it is hard to see which cases return early. I want the same decision stated as flat, independent early-exit checks. Behaviour must stay exactly as it is today, for plain and Ctrl-modified wheels alike.

Today passWheelOn casts the event to QWheelEvent once, keeps it in a local, and computes plainAround. That is true when plainWheelScrollsAround_ is set and Ctrl is not held. Only when plainAround is false does it go further. It returns false if sizesToContent_ is off. Then, if contentHeight_ exceeds tallest(), it keeps the wheel while the page can still scroll in the wheel's direction. It checks top + height() against contentHeight_ - 1 going down and top > 0 going up. Everything else falls through to the parent-widget walk that looks for a QAbstractScrollArea.

I flatten this into two top-level guards. The first returns false when neither sizesToContent_ nor plainAround holds. The second handles the tall-content check, guarded by !plainAround. This is the same logic without the nesting, so the early exits read in sequence. I also drop the local and cast the event inline where its modifiers and angleDelta are read. A test should pin the existing outcomes. A plain wheel with plainWheelScrollsAround_ set goes straight to the ancestor search. Ctrl or a cleared flag with sizesToContent_ off keeps the wheel. Tall content keeps it until the scroll reaches the end in that direction.